The start-cell search in the layout engine tests every start cell one after another on a single thread, so large grids with long word lists are slow to search. It should be able to score start cells on several threads, with the number of threads configurable and 0 meaning one per core. The outcome must not change. Candidates, their scores, the grids left by the search, which hold the last start cell tried, and the built layouts must match the literal one-cell-at-a-time scan exactly. Small searches should stay on one thread, where starting threads would cost more than it saves.

Today the letter index is a set of free functions. IndexWordLetters(count) builds it at the start of a fill, and WordsWithLetter answers queries against lengths "as they stood at the start of the fill". That means one hidden global table, rebuilt per fill. Threads scoring different start cells at once cannot share a global that each fill rebuilds. So I am turning it into a LetterIndex class. Build takes the lengths and the letter table explicitly, and the queries are const. The search builds the index once from a copy of PuzWordLen and from PuzWordLetters, and every thread reads it through the fill context's search_index pointer. A per-thread copy would also work, but the tables are read-only after building, so one shared instance is simpler and cheaper.

While I am reshaping the index I want it to prune harder. Besides the words holding a letter, I will record per word a bitmask of the positions where each letter sits. I will also record, for each n, the words that hold the letter within n letters of their start or end. KeepLetterWithin can then drop words whose letter cannot line up with the room before and after a cell. PositionsOf gives the position mask directly. The mask is 32 bits, which fits because word positions run to kMaxWordLetters. Letter codes outside 0..255 must still report nothing: WordsWithLetter returns false and PositionsOf returns null. Letters that never occur get no entry in positions_, so memory stays proportional to the distinct letters in use.

Other code has to follow. The fill state, including FillWords and FillTarget, moves into a FillContext that the placement routines take. The search decides how many threads to use from cells times words. When threaded, it redoes the last start cell on the shared grids so they end as before. The test should compare the literal path against one-thread and four-thread fast paths over many seeds. It should check candidates, the leftover grids, and the placed words.